Converting a batch of DC120 pictures is slow. Each picture is read, unpacked and given fresh sample memory in turn, and small outputs pay for a full-resolution development. I want the batch to go faster by preparing the next picture early, reusing memory and taking a cheaper route for small sizes. Every output file must still match what developing that picture on its own gives.

Today `DevelopInput` has only an `unpack` callback that fills a `CfaImage`. After that the development owns the samples, and they are freed when it ends. The library side now keeps a prepared-samples slot: samples unpacked ahead for the next picture, plus a spare buffer whose memory an unpack can reuse. For this to work, the samples have to come back to the caller once development is done. So I am adding `giveBack`, a callback taking `CfaImage&&`, which hands the samples back whatever the outcome, including failure or cancellation. It may be empty, so the developer must check it before calling. I still need to look at every exit path in the developer to make sure the samples are returned on each one. A simpler choice would be to let the caller own a buffer for its whole life. But `unpack` already takes the image by reference, and a callback that moves the samples back matches that and stays optional.

I am also adding `DevelopSettings::halfResolution`, on by default. For small sizes it develops each 2 x 2 cell of the pattern as one pixel instead of doing the full development, and it is turned off only to compare the two. Tests should check that batch outputs, read ahead and with mixed sizes, rotations and formats, are byte-identical to developing each picture on its own.